On Skylake-X in per-core ratio mode, applying core ratios can leave the turbo ratio limit (MSR 0x1AD) at 0 if any core's limit is refused. That happens when a core's mailbox write fails, when the limits are locked, or when the process cannot be moved onto the cores. The 0 is written first, so a partial failure strands the package at a zero turbo limit. The turbo limit should always end at the highest per-core ratio on every byte, and the call should still report failure.

In `IntelCPU::SetCoreRatios`, the Skylake-X per-core branch first calls `WritePerCoreMailbox` and stores its result in `limits_written`. It then sets `result = limits_written && WritePackageMsr64(kMsrTurboRatioLimit, ...)`. Because `&&` short-circuits, the turbo limit write never runs when any core's limit fails. A 0 has already been written to 0x1AD earlier in the sequence, so that 0 stays.

The fix is to do the package MSR write unconditionally into its own `turbo_limit_written` and then AND the two booleans. This keeps the failure result: the caller still learns that a core was refused. I don't want to make the turbo write conditional on something else or roll back to a saved value. The wanted end state is simply the highest per-core ratio replicated into every byte, computed with `0x0101010101010101ull`. If `core_ratios_` is empty, `highest` is 0 and the write is still 0, which matches what happens today. The non-per-core branch keeps `result && limits_written` unchanged. The comment should say why the write is unconditional.

The test needs to cover three ways of failing. The first is a mailbox write refused for core 2 (MSR 0x150 failing on its fourth write). The second is every core's limit locked. The third is process affinity masks refused. For each case I build a Skylake-X CPU with 0x1AE poked to 0 so it lands in per-core mode, and set cached ratios to 44, 45, 43, 43, 42, 41. The test then asserts that `SetCoreRatios` returns false and that 0x1AD reads `0x2D2D2D2D2D2D2D2D`. It also asserts that the write log starts with "msr 1AD=0" and ends with the 2D pattern. Faults and the group are reset between cases.